The realtime websocket can only reach its server directly or through a plain http proxy's CONNECT tunnel. Users behind https proxies (TLS to the proxy itself) or SOCKS4/4a/5/5h proxies cannot connect at all. The socket should work through every one of these proxy kinds.

Today ConnectTunnel takes a raw asio::ip::tcp::socket. It writes the CONNECT request onto it and reads the answer head up to the blank line, bounded by kMaxAnswerHead. The connection's websocket sits on asio::ssl::stream<tcp::socket>, so the tunnel always runs over bare TCP. An https proxy needs TLS to the proxy first, with the CONNECT exchange inside it. A SOCKS proxy needs no CONNECT at all. So the lowest layer has to become a stream type that can be plain TCP or TLS to the proxy, and ConnectTunnel has to accept that stream. Both async_write and async_read_until are generic over the stream type, so the request building and the answer parsing stay as they are. I reject a second, TLS-only copy of the tunnel code, because it would just duplicate the same logic.

The dialing side needs work too. The websocket's lowest layer changes type. socks5 and socks4 want the target already resolved here, and socks4 can only take IPv4, so the dial has to pick a suitable address. The doc comments drop "ws://" and the http-only proxy remark. The test should cover each scheme, some with credentials and some without. For each one it should check what the proxy saw: the method, the target as a name or an address, and the auth result. For https it should also check that the proxy's certificate is trusted.